The test that closes the Rivalry screen before its figures arrive does not reliably reach the moments it claims to cover. It pumps between zero and three event-loop turns and hopes the worker is somewhere between not yet started and done with its answer posted. When the worker is faster or slower than expected, cases are silently skipped because the screen is already filled, or they land on arbitrary moments. I want the test to hold the worker at chosen points, close the screen there, and confirm nothing reaches the closed screen, with no dependence on timing.

Right now the closing test loops `events` from 0 to 3. Each time it builds a `RivalryScreen` with `Working::Apart`, shows it, and calls `processEvents` that many times. If `WorkingOut()` is already false it deletes the screen and moves on. So which state the close actually hits depends on thread scheduling. A case can be dropped without any failure, and the two states that matter most, the worker just beginning and the answer posted but not yet taken, are never pinned. The file's header promises that no verdict depends on how long the work took, and this test only loosely keeps that promise.

What I need is a seam in the worker itself. I will add a testing hook, `RivalryScreen::SetWorkerStepForTesting`, which the worker calls at named steps of a `WorkerStep` enum, at least `Begins` and `Answered`, passing its stop flag as a `std::atomic<bool>`. The test then counts down a `std::latch` when the chosen step is reached and waits on it. At `Begins` the hook blocks on `stop.wait(false)`, so the worker cannot finish until the close sets the flag. At `Answered` it only signals, because the answer has already been posted to the window's thread. I prefer this to pumping the event loop more or less, because no amount of pumping guarantees a state. I also prefer it to a sleep, which just trades one timing dependence for another.

This only works if the screen's close or destructor stores true into the stop flag and calls `notify_all`; otherwise the `Begins` case hangs. I need to check that the worker honours the flag and ends right after the hook returns. The hook is process-global, so the test must clear it with `nullptr` before the later part that closes the screen through its own button. It must also be read safely from the worker thread. The posted answer has to be dropped once the screen is gone, which is why the test runs `processEvents` after the delete.

The test should assert `WorkingOut()` is still true at each held moment, since the answer has not been taken yet. It should use `SCOPED_TRACE` with the case name so a failure says which moment broke. Under AddressSanitizer, any later touch of the deleted screen shows up as an error.